Converting a batch of large JPEG photos into much smaller results is slow, because every pixel of each photo is decoded even when several photo pixels end up under each result pixel. I want the converter to decode a JPEG at a reduced scale when that still leaves enough detail for the result, and to make this the default. Users who want every pixel decoded need a way to ask for it, named `--decode full` beside `--decode auto`. A folder of results made with full decoding should keep getting matching results when a run continues it.

Today the convert command's options hold no choice about decoding. `RawOptions` carries the strings and flags, and `checked` turns them into `ConvertOptions`, validating each in turn, as it does for `--interp` against nearest, bilinear and cubic. The batch side now has `BatchSettings::scaledDecode`, and the loader uses it only for a JPEG read through a given circle. So the command line needs a value that sets it. I add a `--decode` string to `RawOptions` with the default "auto" and lowercase it the same way `--interp` is lowercased. Anything other than auto or full is a `UsageError`. `scaledDecode` becomes true only for auto.

The harder part is continuing an existing output folder. A settings record without the decode line means its results came from full decoding. The run then falls back to full, but only when the user did not choose. So `ConvertOptions` needs to know whether `--decode` was given at all, not just its value. A string default of "auto" cannot tell an explicit `--decode auto` from silence. So I keep the `CLI::Option*` and read `count()` inside the returned lambda. That lambda runs after parsing, which is the only point where the count means anything. `decodeGiven` moves through `checked` into the options. I assign `scaledDecode` before the line that applies `withSource` to `o.settings`, because that call takes the current settings and probably keeps the field. I still need to confirm that. The help text explains auto's 1/2, 1/4 and 1/8 scales and the at-least-one-pixel rule (two for cubic). It also says that `--detect-circle` and BMP photos are always decoded in full, and that full is the default when continuing an unrecorded folder.

Tests should pin these down: an unknown value is rejected, "FULL" is accepted whatever its case, and leaving the option out gives auto with `decodeGiven` false. Giving `--decode auto` must set `decodeGiven` true even though the value matches the default. An explicit auto on an old folder probably then reports other settings, and that needs a check.